Log files 1, 2 and 3 each have their own small file helper that picks the save name, saves and opens the file. They repeat the same rules, and the paths that open a file do not always agree on how much of it they read. The screen and tolvan-cli had a 64 KiB bound, so a long, hand-edited log file 2 could read differently there than in the comparisons. Every log file kind should be named, saved and opened by one shared set of rules, so all readers see the same bytes.

Today this test reaches log file 3 through LogFile3Files. saveName turns "log.jv1" and a bare "log" into "log.jv3". save writes the bytes and returns an empty message on success. load finds "log.jv3" from the bare name and returns a logfile::LoadedFile, whose status is Missing for a name with no file. LogFile1Files and LogFile2Files do the same for their own extensions, and log file 1 even has its own result type, LogFileLoad. Three near-copies leave room to drift, and the 64 KiB bound that once held on the screen and in tolvan-cli is exactly such drift.

I want each kind described once, in common/logfile, as a value that knows its extension and how to load it, and one shared atomic save that all three kinds use. The tests then call logfile::kLogFile3.saveName and load and logfile::saveAtomically, and the per-format Files headers go away. I could keep LogFile3Files as thin forwarders, but the duplicated surface would remain and callers would still pick between two paths, so I remove them. Log file 1 moves onto logfile::LoadedFile as well. Its messages must stay word for word, including the Japanese "file does not exist" text and the "エラー" title.

This file stops including logfile3files.h and does not include logfilekind.h itself, unlike the log file 1 and 2 tests. The kind probably arrives through the reader or writer header, but I need to check that rather than count on it. The test should pin the jv3 name rule for "log.jv1" and for a bare "log". It should also check that saved bytes read back to the same content via the bare name, and that "other" reports Missing. The log file 2 test adds a long-file case where load and loadExact must agree.